When comments are not being kept, the scanner still handles each one the same way as a kept comment. That is wasted work on comment-heavy input. Dropped comments should be skipped cheaply. Tokens, spans, end offsets and errors must stay exactly the same whether comments are kept or not, and the differential test should check that they do.

Today both comment sites go through scan_comment: skip_blanks_and_comments and the fast path that checks the byte before a '#'. This happens even when keep_comments is off, so a dropped comment costs as much as a kept one. The cheaper road is to move the cursor to the next LF or CR and let the break's consumption reset the column. advance_to_line_end already has an SSE2 search for that break. I am lifting it into a shared find_line_end so the skip path and advance_to_line_end use the same loop instead of copying it. The tricky case is a comment that runs to the end of input, with no break after it. There the column has to come out right, so I fall back to scan_comment. A kept comment also still goes through scan_comment.

The test's compare helper only sets keep_comments to true today, so this new road would go untested. I am giving scan a keep_comments parameter and having compare run a third scan with fast paths on and comments dropped. That scan must match the kept fast scan on whether an error occurred and its span, on token count and texts, and on each token's kind, end_offset and span. Inputs that end inside a comment, and CR line endings, are probably worth having in the corpus.